Starting a read wipes the form at once, so if the unit never answers the operator loses what was on screen and gets no word that nothing came back. A read should leave the form alone until a reply arrives, and report a missing answer after three seconds the way a write does.

Today startRead stops the acknowledgement timer, clears the receive log, loops over every slot to blank the edit text and deselect choices, then sends the request and returns. Nothing times the read, so a silent unit leaves an emptied form and a status that says nothing. The write path already has the pieces: acknowledgementWait_ is single-shot at 3000 ms, and its timeout handler checks that state_.pendingGroup still equals awaited_ before reporting. Rather than build a separate read timer, I set awaited_ to LinkState::Read after sending and start the same timer, so the existing handler covers reads. Its message text needs a look so it reads sensibly for a read.

Clearing moves to the receive path, which probably needs to blank the slots when the read reply comes, keeping the note that a masked field refuses and keeps its text. It must also end the pending read, so that a reply arriving late no longer finds pendingGroup equal to Read. The class comment and the member comments change to match. Tests should check that a read with no reply keeps the form's contents and sets the timeout status once the wait passes. They should also check that a reply clears the form and decodes it.